The control chart plot does not show two things the analysis now supports. When control limits come from a Phase I set of subgroups, nothing on the chart marks where the points judged against those limits begin. The chart also gives no overview of the run-rule breaks: the rule numbers sit beside individual points, but there is no count of the points involved and no note of which rule set (Western Electric or Nelson) was applied. Both should be visible on the chart so a reader can interpret what it shows.

In paintChart, after the side labels are drawn, the code moves straight to the rule numbers it places above and to the right of the flagged points, and it skips any number that would cover one already drawn. The chart model C carries Marks with a Rules bitmask, and it also has HasPhaseLine and PhaseLineX. FModel.Rules says which set applies. None of the phase information is drawn, and there is no summary. The CLI side now has --rules and --phase1, so the plot should reflect what those settings do.

For the phase boundary I will map PhaseLineX with X->coordToPixel and round the result so the 1-pixel dotted line stays crisp. I draw the line only when the pixel falls strictly between L and R, because a boundary at or outside the plot edge would land on the frame or outside it. The line runs from T + 1 to B - 1 so it stays inside the frame. The "第二阶段" caption goes only on the primary chart (Which == 0), just right of the line, so the dispersion chart does not repeat it.

For the summary I OR together every mark's Rules byte to get the set of broken rules, then list bits 1 through 8 in order, which covers all of Nelson. The text names the set, the number of marks, and the rules, in the break colour at the bottom left of the primary chart. It is drawn only when Marks is not empty. I draw both items before the per-point rule numbers. I still need to check that the summary does not clash with points near the bottom. Both new strings go through Tr with QT_TRANSLATE_NOOP so they can be translated. A test should check that the summary text lists the rules in ascending order, with no duplicates.